Number words from the OCR engine still come out wrong in some common shapes. One case is a number whose digits are read as the letters they look like, followed by a Roman numeral: "(SOOiii)," or "E5OOiii," stays as letters when it should read "(500iii),". Another is a one or a stroke before a V or X that ends the word, as in "4501X." for 450ix or "E-452lv," for E-452iv. A third is a T that stands for a second I, as in "440IT)". These should be read as numbers, but only when the engine offered the right alternatives. Words like "SOON" and "SOOi" must stay as they are.

At present the reader handles digits followed by a numeral when the digits come out as digits. It also turns capital numeral strokes into small i's after three digits, or after E1101's digits. The stroke run it accepts is made of 1, I, l, |, ! or L, and each of those had to offer an I or an i. So "(/4/4/0/I/T I/)" falls short, because T is not a stroke even though the engine offered I for it. A word like "4/5/0/1 I/X/." is read as four digits and a capital X, since nothing pairs the one with the X to make ix.

I plan three targeted rules instead of loosening the general ones. The first handles a one or a stroke directly before a V or X that ends the word, or is followed by something that is not a letter or digit. That character becomes "i" and the V or X is made small. For l and |, no offer is needed. For 1 or I, the engine must have offered I or i. One guard keeps a real four-digit number intact: outside the E1101 case, a 1 is left alone when the four digits might be a number. The test "4/5/0/1/X" → "4501X" pins down the offer requirement. The second rule lets a T extend the stroke run, but only after the first stroke and only when it offered I or i.

The third rule is a new path for letters standing in for digits. After at most two number-prefix characters, up to three positions must each be a digit, or an O/o or S/s that offered its own digit, 0 or 5. One to three i, I or l characters follow, then only marks. Requiring that each letter's own digit was offered is what separates "S 5/O 6/O 0/I/I/I/," from the real case: there the round letter offered a six, so the word stays "SOOIII,". "S/O/O/i" offered no digits at all and stays as read. "SOON" has no numeral after the letters, so it is left alone as well.

The edge cases I care about are these. A Q among a letter's offers, as in "O O 0 Q", must not block the match. Mixed forms like "E5OOiii" must be handled alongside all-letter forms. Capital III after the letters should come out as small iii. Prefixes like "(" and "E" must be accepted, and a "-" must work in the V/X rule.

The tests go into the two existing tables. The positive table gets the six new readings, and the "leaves as read" table gets the four that must not change: no digit offered, wrong digit offered, no numeral, and a one that offered no I. I also realign the comments in the existing rows.